Today any local account can connect to a server's TCP listener on 127.0.0.1 and talk to it, unlike the Unix socket, which only its owner can use. TCP access should be limited to the user running the server, and the client should keep connecting over TCP without extra work from callers.

Right now connectTcp opens 127.0.0.1:port and calls handshake(service, topic, timeoutMs), which sends CONNECT straight away. The server is going to write a random token to a file only its user can read, tcpTokenPath(port) under serviceDir(), and it will require "AUTH token" before anything else. So the client has to read that file and send AUTH ahead of CONNECT. I could add a public token argument to connectTcp, but the file sits in a known place, and having every caller fetch it only repeats work.

I'm adding a token parameter to handshake with an empty default. The Unix path passes nothing and so sends no AUTH. If the file can't be opened, no server of this user is on that port, so I fail with NoService before opening the socket, and I update the header comment to say so. I read one trimmed line, up to 256 bytes. A leftover file could hold an outdated token, and AUTH would then be rejected. Tests should cover three cases. First, a missing token file gives NoService. Second, a correct token gets through AUTH and then CONNECT. Third, a Unix connection never sends AUTH.